When a message declares a multipart type but no parts can be found, because the boundary is missing or never occurs, it is read as one text body. Writing it back keeps the multipart label, so reading it again does not give that same text back. This happens, for example, with the delivery report in msg_25. The rewritten message should read back as exactly the text that was first read, its "--" lines included.

Today TqmTextBody::AssignBodyHeader copies FContentType straight into the Content-Type field. It adds the charset item when that type and WritingCharSet() are both non-empty. A multipart whose boundary is absent, or never matches a line, ends up as a text body that still carries "multipart/report" or a similar type. Written back with that label, a reader either looks for parts again or leaves the body undecoded. That matters when a TAB forces base64: the encoded text is then not decoded, so the first part reads back changed.

I will label such bodies as text/plain on output whenever FContentType starts with "multipart/", checked with StartsText, which is probably case-insensitive. The charset check has to use the written type rather than FContentType. I am not touching the reading side, which already treats the body correctly. Since msg_25 should now survive a round trip, it comes off the not-yet-written-back list. A round-trip test should cover two cases: a truncated boundary parameter and a boundary that never occurs, each with a tab-indented line so the body goes out in base64.